When the X server goes away while the program is running on X11, the way it ends depends on which of the toolkit's two connections notices first. Sometimes the toolkit prints one line of its own and exits. Sometimes it prints a line and hands off to Xlib's default handling, which prints two more before ending the process. The user gets a different, noisy ending each time. The program already reports failed starts in one line. It should do the same here: whichever connection notices, it should print one line naming the display whose connection broke, then exit with status 1.

Today this file holds the toolkit's messages back until the window is shown. If the start fails, `holdingHandler` hands the fatal text to `endFailedStart`, which writes the requested debug output and then one failure line. That covers the start only. Once the program is running, nothing changes how an X server disconnect is reported. The helpers this file depends on come from small separate headers: `toolkitSettings` from toolkitsettings.h, `connectLocalSocket` from localsocket.h, and `connectToXServer` from x11connection.h. The accessibility-bus guard has its own header too.

The noisy ending comes from Xlib's I/O error path. The toolkit's handler, in Qt 6.4 to 6.8, prints a line and then calls Xlib's default handler, which prints two more lines and exits. The other path, where the toolkit's event reader notices first, already produces one line and exits, so I leave it alone. My fix is to install my own Xlib I/O error handler. It prints "zelmora: the connection to the X server at %s broke", filling in `DisplayString(display)`, and calls `std::_Exit(EXIT_FAILURE)`. That gives status 1 and skips exit-time teardown against a dead connection. Filtering the toolkit's messages wouldn't work, because Xlib's own two lines never pass through the Qt message handler.

Timing matters. The toolkit probably installs its handler while the platform plugin initialises, so mine has to go in after the application exists, or it would be replaced. I expose this as a function the entry point calls once the application is constructed, and the header says so. The function checks `QGuiApplication::platformName()` and only acts for "xcb", so Wayland and other platforms are untouched. `XSetIOErrorHandler` is process-wide, which is fine because the only Display here is the toolkit's. This file now includes X11/Xlib.h, so the build probably has to link libX11 directly; that needs a look in the CMake setup.

While I'm in this file I fold in the three small helper headers. `toolkitSettings`, `connectLocalSocket` and `connectToXServer` will live here, declared in startupguard.h. Their signatures get simpler: `connectLocalSocket` takes a QByteArray instead of a std::string, and `connectToXServer` takes the display as a QString and does the local-8-bit conversion itself. Both callers here and in the accessibility-bus file drop their `toStdString()` and `toLocal8Bit()` calls. The declaration of `setAsideStalledAccessibilityBus` moves into startupmessages.h, next to an inline no-op for builds without the guards, and so does the new X11 function. The entry point then no longer includes accessibilitybus.h or x11connection.h.

The helpers must keep behaving as they do now. `connectLocalSocket` stays non-blocking, so a full listen queue still shows up as EAGAIN for the bus check, and an empty or overlong path still fails with ENAMETOOLONG. `connectToXServer` still redirects stderr into a pipe while libxcb connects and keeps at most 512 bytes as the refusal. Under the sanitizers, their report descriptor still points at the real stderr during that window.

Two small tidy-ups go along with this. I fold `endFailedStart` into the fatal branch of `holdingHandler`, where its only caller is. I also hoist the "DISPLAY is not set" check in `displayFault` above the xcb branch; it still only fires for "xcb", so the messages don't change. A test should kill or disconnect the X server under a running window and check for exactly one line on stderr naming the display, and an exit status of 1. It should also confirm that nothing changes under Wayland, and that the start-failure lines and the stalled-bus line are unchanged after the helpers move.